The skinning sources mix formatting styles. Some constructors have empty bodies on one line, some switch cases put their return on the same line as the label, and some lines run well past the column limit. The code should read consistently with the project's formatter style so later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the button skinner, the TSkinButton constructor has an empty `{}` body tacked onto the initializer line. The switch in CaptionColour puts each `return ToQColor(...)` on the same line as its `case` label. The same habits appear in the checkbox, tab, bit-button and scrollbar skinners, and several expressions there are too long for the line width. I am reflowing everything to the style the formatter expects. Empty constructor bodies get braces on their own lines. Case bodies move to the next line. Long parameter lists and expressions wrap at the limit.

I am not restructuring anything. I am not converting the CaptionColour switch into a lookup, because that would mix a logic change into a cosmetic one. Nothing new needs testing. The check is simply that the build still compiles and the existing tests still pass, since the case values, returned colours and the default branch all stay the same.